Reading decoded members is slower than it should be: every call to `MemberDecoder::at` takes the shared mutex, even when the reader stays inside a block it already has. The reader should only synchronise with the decoder when it moves to a new block. Slot handoff must stay correct when the reader skips ahead, with no slot written while still in use.

Today `at` locks `m_mutex` for every index. It checks `m_readFrom`, may advance it, and waits on the slot, so one reader walking a block pays a lock per member and contends with `run()`. I want the reader to remember the block it is on and whether that block came decoded, in fields only it touches. Then it goes through the lock only on a block change, split out as `waitForBlock`. An index in an earlier, freed block still yields nullptr.

On the decoder side, `run()` holds the lock except while decoding. Taking a block advances `m_next` at once, not after decoding, and marks its slot busy until it finishes. The wait also has to wake when every block is taken, so the loop ends. A slot whose block is still being decoded must not be handed out again, even if the reader has skipped past that block. I'm keeping `canTake`/`takeBlock`/`finishBlock` as small locked helpers. Tests should cover a sequential read, a skip ahead by more than `kSlots`, nullptr for a backward index, and a clean stop mid-decode.